The first-tutorial frame-rate playthrough test dismisses the tutorial by closing it. A real player who reads it first follows its instruction instead. The test should act like that player, so that the check that frames keep coming covers the path players usually take.

In the PlayThrough test FramesKeepComingThroughTheFirstTutorial, each repeat moves the window to {8, 8}. It then waits until HintCorner finds the tutorial and for ShowsLowFrameRate for up to 15s. After that it calls CloseTheFirstTutorial, and a FrameWatch runs 12 probes. The comment claims this mimics a player who reads the tutorial first. But closing the hint skips the step where the game reacts to the player doing what the tutorial asks, and that step is probably where a frame stall would show up.

I swap the call for a helper, FollowTheFirstTutorial, that takes the same window and field and carries out the tutorial's instruction. I keep the "repeat" failure message and fix the comment to match. The helper probably lives in shared test support and still has to be written there. I leave CloseTheFirstTutorial alone because other tests may still call it. The helper should report failure when the tutorial cannot be followed, so that the assertion catches it, and the following frame probes then check that frames keep arriving after the tutorial has been followed.